Building a chapter copies every text of every lesson record several times before the lesson even exists. Titles, instructions, hints, code and word lists are almost all string literals, yet each is copied into the record, then split and copied again line by line, and copied once more when the lesson is built. With many records per course, this is wasted work at every chapter build. Record texts should refer to their literals until a lesson truly needs its own copy. Parsing and colour rules must stay exactly as they are, and a record that breaks the line limit must still fail loudly.

Today `parseCode` runs the record's code through `splitLines`, which returns a vector of owned strings, one copy per line. It then copies the answer with `substr`, copies the text after the field into an optional string, and cuts the field line with `resize`. `makeLesson` copies those pieces again when it pads with `resize(padTo)` and moves the vector into `Lesson::make`. `automaticThenOwn` parses the same code a second time and builds the joined field line, "line plus space plus after", in three separate places. All the tokenising helpers take `const std::string&`, so every caller that holds anything else has to build a string first.

The other files move the record types (`LessonForm`, `Output`, `Hint`, `Wrong`, `Labels`) and the chapter constants over to a text type that can stand for a literal without owning it. That is the main saving. This file has to follow: parse pieces out of the record's code as pieces of that same text rather than as fresh strings, and copy only where the lesson model still wants `std::string`. `Lesson::make` still takes a vector of strings, so I build that vector once, from the parsed lines, right at the call. I rely on the text type's `substr` keeping a piece valid as long as the code it came from. That is why the comment on `ParsedCode` says a code that lasts gives parts that last. `splitLines`, `tokenize`, `codeTokens`, `declaredNames`, `syntaxColors` and `proseColors` can all take `std::string_view`, because they only read. Tokens still own their text, since `CodeToken` stores a string.

Because at most `Lesson::kMaxLines` lines are allowed, a fixed array with a count is simpler than a vector of pieces. The limit check moves into the loop: it throws "more than ten code lines" when a further line arrives while the array is full. A code with exactly the maximum still passes, and one more line still throws. The rest of the parse stays the same. A trailing newline still yields an empty last line. `after` is set only when text follows the close mark. A second field, or an open mark without a close, still throws, as does a code with no field at all.

Padding needs care. `resize(padTo)` used to accept any size. With a fixed array, a `padTo` above the limit has to be refused, so `makeLesson` now throws the same line-limit error. A `padTo` below the line count still truncates, as `resize` did. In `automaticThenOwn`, a single `shown(k)` lambda and one `shownCount` replace the three copies of the joined line. That keeps the section texts, vocabulary texts and syntax rules built from identical strings.

Smaller follow-ups come with it. `wholeNumbers` returns the new text type and reserves space. `stepsThenAnswer` takes an initializer list of views and appends instead of concatenating. The `add` lambda in `proseColors` takes a view and emplaces into `seen`, so only stored rules copy the token into a rule. The input accessory words are copied once into the lesson's strings, and only when present.

Tests should pin down that parsed line texts, answer, `after`, field line and shown lines are unchanged for records with and without trailing code. They should cover the line limit at the maximum and at one beyond it, and check that `padTo` fills blanks and now rejects values past the limit. A golden comparison of the colour rules built for existing chapters would show that `automaticThenOwn` still yields the same rules in the same order.